The world service check flags every castle whose lord is out of play. After a battle, though, a clan's head can fall with no heir in play and no candidate to follow him. He stays the clan's recorded head and the lord of its castles until the next update phase installs a successor or ruins the clan. The checker reports that interim state as broken even though the game expects it. It should accept exactly this case and keep flagging every other out-of-play lord, including heads who are alive but unplaced and fallen former heads.

Today World_Service_Violations walks each castle with a lord. When Busho_InPlay is false for that lord, it reports "castle N: lord L is out of play" with no exceptions. That works for ordinary retainers. The battle-end roster passes, however, clear only a fallen head's own fields: he becomes dead with no clan, no post and no home castle. Succession is left to the next update phase. In between, the clan's toushu still names the dead man, and castles that went back to him still carry him as lord. The checker therefore fails on a world the game means to produce, so tests that run it right after a battle cannot pass.

The fix is a narrow carve-out in the out-of-play branch. I skip the report only when three things hold: the lord is dead (dead == 1), the castle's ownerClan is a valid clan, and that clan's toushu is still this lord. Keying on the castle's owner clan, not the general's clan field, matters because the dead head's clan is already -1. It also means a castle of another clan lorded by a fallen head is still reported, since that clan's head is someone else. I could loosen Busho_InPlay itself, but other code probably uses it too, so I keep the exception inside the service check. The header comment describing the invariant needs the same one-line qualification.

The edge cases worth pinning are the near misses. The first is a head who is out of play but not dead, such as unplaced == 1. The second is a fallen former head who still lords a castle after toushu has already moved to another man. The third is a fallen head lording a castle that belongs to another clan. All three must still report "castle N: lord 0 is out of play", so I add them to EachBrokenLinkIsFound. To write these cases I need the head's index in ServiceWorld. I add a head field filled from the clan's toushu right after AddClan.

I also add a positive test that mirrors the real post-battle state. The head is dead, with clan -1, POST_NONE and homeCastle -1. The house castle has gone back to him, with ownerGroup -1 and lord set to the head. The test expects no violations.

Related code elsewhere follows the same reasoning. A fallen 家老 should lose his castles the way a 宿将 does, instead of leaving them to a dead lord, so Busho_Standing_Get maps POST_KAROU to STANDING_SHUKUSHOU. Once that holds, the clan's head is the only dead lord the checker ever needs to tolerate.